Opening a large pool file is slow and memory-hungry. Today the whole file is turned into one JSON document before the pool is built, so a pool with many records and much history holds two full copies in memory. Big pools should be read one record or history entry at a time. The result must be exactly the same pool that reading the whole file gives, with the same leniency and the same failures: white space, repeated or differently cased member names, trailing or truncated bytes, and the nesting limit.

Right now `decodePool` takes the file text, parses all of it with `json::parse` into one tree, and then walks that tree into the pool. The walk is lenient. Member names match regardless of case, unknown members are ignored and missing lists are allowed, as the existing `ReadingIsLenient` test pins down. For a pool with thousands of records and a long history, the full tree is the costly part. Every row and every `before`/`diff` object lives as a generic JSON value next to the typed pool being built from it.

My plan is to scan the top-level object and the `records` map myself, and parse each element of the `fitness`/`final` record arrays and the `history` array on its own with the normal parser. I convert each entry and drop its tree right away. Only plain input takes this path. If the scanner sees anything it does not expect, it falls back to reading the whole file as before. That keeps one source of truth for the odd cases. A full streaming JSON reader would make the two paths drift apart, and since everything lands in a typed pool anyway, it would save little.

The risk is that the two paths disagree. Whole-file parsing lets a repeated member keep its last value, so a second `history` or a second `fitness` list must replace the first, not add to it. A case-folded key like `School_Name` or `Records` must bind exactly as before. White space, including tabs, newlines and `\r\n` around and between tokens, must be skipped wherever JSON allows it. Trailing garbage after the closing brace must fail, and so must a truncated file. The piecewise reader must not stop at the last complete entry and return a partial pool as though it were fine.

Nesting is the subtle one. `json::parse` enforces a depth limit. If each entry is parsed with a fresh depth counter, a row nested just under that limit would pass inside `records.fitness[].row`, even though the whole file is deeper than the limit. So the scanner has to pass its current depth into each entry parse, or check the combined depth itself. That way the limit covers the whole file. I still need to look at how `json::parse` exposes that limit.

The test builds one small plain pool with two fitness records, non-ASCII names and one history entry. It checks the exact re-encoded form, including defaulted fields and sorted row keys. It then checks that a heavily spaced copy decodes to the same bytes. It covers last-wins for repeated members, case-folded names, trailing and truncated input, and a 9997-deep array. That array `json::parse` accepts on its own, but `decodePool` must reject it once it sits inside a record row. The pool is small, so the test probably does not reach the size cut-off. The shared entry handling and the fallback still have to agree, and checking them against the known encoded output pins down both.